Two test suites each keep a private copy of the same "write a fake lagging 3S charge" helper, and several end-to-end tests separately parse the simulator's CSV of sent frames and read binary record logs. The copies have already drifted: one fixes the charge length at ten minutes and creates the parent folder, the other takes a length and does not. Each copy of this test plumbing should exist only once, so that every test builds fixtures and reads logs the same way, and a later format change needs only one edit.

The library tool test defines its own writeCharge(path, mah, lagMv, seed). It builds 600 one-second MeasurementRecords at 12 V and 2 A, with capacity rising linearly to `mah`. Cells 1 and 2 sit at 4.2 V and cell 3 is `lagMv` millivolts lower. The seed goes into auxValue so each file is distinct. It then creates the parent directories and calls writeRecords. The runs-view test has nearly the same function, but with a `seconds` parameter and without creating directories. Elsewhere the simulator harness and the live-charge test each parse the sent-frames CSV field by field, and the harness's readLog duplicates DesktopSession::readRecords byte for byte.

I want one shared library-test helper, writeLaggingCharge(path, mah, seconds, lagMv, seed), taking the more general signature from the runs-view copy so that test keeps its varying lengths (300 + 60·i). For the tool test I could keep a thin wrapper, but a named constant, kChargeSeconds = 600, passed at each of the three call sites is plainer and keeps the ten-minute length visible. The CSV parsing and the binary log reading go behind readSentLines, isOneOf and readLog in a shared tools header. Then sentRecords, readSent, wasSent and DesktopSession::readRecords become short filters or forwards. wasSent can take its record by const reference, since the copy it made only served to zero elapsedSeconds, and that now happens inside isOneOf.

The edge case that matters is directory creation. The tool test writes run.tvr into a folder with an escape sequence in its name that does not exist beforehand, and only then writes cut.tvr beside it. It also writes thirty charges into a fresh logs folder. So the shared helper has to create parent directories the way the tool-test copy did, or those tests fail before they scan anything. Doing this for the runs-view paths is probably harmless, but I should check that those paths are plain files in an existing directory. The CSV reader must keep the old rules: skip lines with fewer than 18 fields, and read floats that were printed with nine significant digits so they compare bit for bit. The live-charge test lowercases the kind and records every kind it sees, while the harness compares kinds as they are. So the shared reader should hand back the kind untouched and leave filtering to each caller.

Both test files also need the new includes, and any includes they no longer use can be checked and trimmed.

No new assertions are needed. The existing tests pin the behaviour down: the fading-pack trend and warnings over six charges, escaped paths in lists and problems, and thirty runs added once under two concurrent scans. They should pass unchanged, which shows the shared helper produces the same fixtures. The live-charge and simulator tests, still matching logged records against sent frames, confirm the shared parsing.